Today, block reading stops at the first statement whose shape the simple reader does not handle. That statement and everything after it go to the walker, even when the statements that follow are plain and could run from what was read. A block with one odd statement near its head therefore loses the fast path for the whole rest of the block. The wanted behaviour is that reading continues past such a statement whenever its end can be told from the block's cells and the current values of its words. Only the statements after it should then fall back to the walker, and only when that end was not what the walker actually found. This matters because mixed blocks are common, and a single unsupported statement should not slow everything that follows it.

Right now read_block reads statements from the block's index and stops at the first one it cannot read. The header comment says the walker then runs that statement and everything after it. The only record of where reading stopped is the end of c.stmts. To go on past a statement I do not read, I need a place to put it. I will add a kind, K_WALK, to the ZEM_KINDS table. Its reader and runner are `walked` and its entry is none. Its runner hands the statement to walk_statement, and it is valid only as a statement, so keep must be false. I will also update the comment on read_block.

The hard part is knowing where a walked statement ends. The reader can estimate this from the cells and from what their words hold right now. A call takes the arguments its shape names, and a path to a callable takes the arguments of the refinements it names. When the end cannot be known, because a word is unset, an op sits at the head, or the block's tail is reached, reading stops as before. Another approach would be to let the walker run and then re-read from its end at run time, but that would lose the read statements.

The estimate can still be wrong if a word holds another value when the code runs. So the statements after a K_WALK should run from what was read only when the walker ends exactly where the reader said it would. That check happens in the statement loop and still needs a look. run_expression must also not dispatch a K_WALK entry through run; it has to evaluate that position directly. Tests should cover a block where a statement the reader cannot read sits between simple ones. They should also cover a redefinition that changes a call's arity between reading and running, a refinement path, and a statement that has an op at its head.